Building a scene with many frames, or with large cages, uses far more memory than the output needs. The whole JSON document is assembled in memory as a tree and then turned into one big string before anything is written. The SVG and OBJ text is also built as whole strings. On top of that, every evaluated frame keeps all of its snapshot data whether or not any requested output reads it. Output should be written as it is produced, and evaluation should hold only what the chosen outputs use. The bytes written must not change.

Today the `--json` writer calls `documentText`. That helper asks `buildDocument` for a full `nlohmann::ordered_json` tree of every frame, dumps it compactly with invalid UTF-8 replaced, and appends a newline. So the tree and the finished string both sit in memory at once. The `--svg` and `--obj` writers do the same thing on a smaller scale with `cagesToSvg` and `cagesToObj`. Each writer lambda already receives the `std::ostream` it writes to, so the simplest fix is to write straight into that stream. I'll call `writeBuildDocument`, `writeCagesSvg` and `writeCagesObj`, and drop `documentText`.

Streaming alone leaves the frames full. I also want a `partsToKeep` function that turns the `BuildOutputs` into a `RunParts`. Cage and link tables are kept on every frame only when `jsonPath` is set or `report` is on, because the document and the report both read them. Curves are needed only by SVG and OBJ, and those read only `frames.front()`, so only the first frame keeps curves. The caller that runs evaluation probably needs to pass this into `evaluateScene`, and I still need to check where that happens. The edit command's `cageText` uses the same document writer, so it has to ask for cage and links itself and collect the output through an `ostringstream`.

Tests should pin down byte-identical output for the old and new paths. That means compact output on one line, the trailing newline, key order, and how invalid UTF-8 is handled, since the old dump replaced such text and I need to confirm the new writer does the same. Tests should also cover SVG and OBJ with an empty frame list, and check that the `RunParts` come out right for each combination of outputs.